The JPEG loader ignores the allocator hooks set with ZVG_setMemoryHooks. The job record is made with plain new, and the JPEG library gets its pools through its own memory back end. Programs that install hooks to track or limit memory therefore miss most of what a decode uses, and a refused allocation never reaches the decoder. All memory the decoder uses should come from the hooks and go back to them. A decode whose allocation is refused at any point should fail cleanly with a proper result code and leave nothing allocated.

Today ZVG_getJPEGInfo and runDecode allocate their Job with new (std::nothrow) and release it with delete. The library's memory manager takes its pools, and the manager structure itself, from whatever back end it was built with, probably the C heap. Only the output bitmap passes through ZVG_malloc. The existing test that refuses an oversized frame from the header relies on this: it expects gLargestAlloc to stay at 0 while the header is read, because nothing the decoder does reaches the hook.

The library is linked in statically, so I can define its back-end entry points myself. Those are jpeg_get_small, jpeg_free_small, jpeg_get_large, jpeg_free_large, jpeg_mem_available, jpeg_open_backing_store, jpeg_mem_init and jpeg_mem_term. I send the get and free calls to ZVG_malloc and ZVG_free. The manager itself comes from jpeg_get_small, so its memory goes through the hooks as well. I could install a custom memory manager per cinfo, or wrap each call site, but replacing the back end covers every pool with no changes at the call sites. Every picture decodes in memory. jpeg_mem_available returns whatever is asked for, and opening a backing store exits with JERR_NO_BACKING_STORE. The Job moves to ZVG_calloc with placement new and is freed with ZVG_free. That only works if Job is trivially destructible, so I add a static_assert to keep it that way.

Failure paths need care. When an allocation is refused, the library's error exit longjmps back to the loader. jpeg_destroy_decompress then empties the pools through jpeg_free_small and jpeg_free_large, and the job is freed afterwards. When the bitmap allocation fails, the same cleanup has to run. A refused pool request does not always fail the decode, because the memory manager probably asks again for a smaller block when the first request for a small pool fails. A test cannot expect every refusal to produce a null bitmap.

For the test, a hooks fixture counts requests, successful allocations and frees, and refuses the nth request. It installs the hooks in its constructor and resets them in its destructor. The colour fixture is decoded once with numColors 0 and once with 16, so the quantizer's memory is covered too. Each time the test checks that more than three allocations happened, that exactly one block is still live before ZVG_free (the bitmap), and that allocations equal frees after it. The request count from the unquantized run gives the range for a sweep that refuses each request in turn. In every case allocations must equal frees. If the decode fails, the result must be ZVG_RESULT_INVALID_BITMAP or ZVG_RESULT_NO_MEMORY. More than half of the refusals must actually fail the decode, so the sweep is known to reach real failure paths.

The oversized-frame test has to change, since reading a header now allocates the decoder's first pools through the hook. I first read the small file's header with ZVG_getJPEGInfo under countingAlloc and record the largest block it asks for as a baseline. For the refused frames, the check becomes that gLargestAlloc does not exceed that baseline. That still shows the frame is refused before any buffer sized by the frame is requested.

I should still check the other JPEG tests that use countingAlloc or gLargestAlloc, and confirm that no other code in the project relies on the library's default back end, since these symbol definitions replace it for the whole program.